With a dark desktop theme, for example a GTK dark theme, the password window's entry box turns black. It no longer looks like the book's light paper. The box should stay light whatever the desktop palette is, so the window keeps its look and stays readable.

The entry box in PasswordWindow probably draws its background from the application palette's Base role. When the desktop supplies a dark palette, Base becomes nearly black and the box goes dark with it. Other windows already have a check that their selectors read on paper under a dark theme, so the password box should follow the same rule. Its colours need to come from the book's own paper and not from whatever palette the desktop installs. I still need to look at how the entry widget sets its palette or style sheet and apply the paper colour there.

The test sets a dark application palette before the window is built: light text on dark grey, with Base nearly black. It then grabs the entry, puts the original palette back, and checks that the centre pixel's lightness is above 200. I restore the desktop palette right after the grab so later tests in this file are not affected. Sampling the centre keeps the frame and border out of the measurement.